The order-packaging source and its neighbours do not match the project's formatting style. Short guarded statements are split over two lines, and several long string literals and calls run past the column limit. There is also a stray double blank line after the logging helper. The related send-order code and the test files have the same kinds of drift. I want these files brought into line with the shared formatter configuration so that style-only noise stops showing up in real reviews. Behaviour must not change: the same messages, the same exceptions and the same archive contents.

Right now logLine puts its null-check on one line and the AddLogLine call on the next. The MemberFiles destructor does the same with its removal loop, and so does the empty-items guard in WriteOrderPackage. The thrown OrvikError in PackagePriceListDate wraps its QStringLiteral in a way the formatter would lay out differently. The OrderItems.oim write-failure throw overflows the line. There is also an extra blank line after logLine. None of this is a bug. It is drift from whatever clang-format settings the project uses, and the related files look like they are being normalised the same way: one-line function bodies expand into braces, simple if-return guards collapse onto one line, and the Qt includes move after gtest and zip.

I'll reformat rather than hand-edit selectively, because the aim is that running the formatter again yields no change. That means accepting its choices even where they look a little odd. For example, the price-list message keeps being split across several adjacent literals. Adjacent string literals concatenate at compile time, so the message text stays byte-for-byte the same, including the \r\n. That is the edge case to watch: a reflow must never insert or drop a character inside a literal. I also want to confirm that collapsing `if (x) throw ...;` onto one line doesn't change which statement the condition governs.

No logic moves, so no new test is needed. The existing package tests already pin down the behaviour: the member names Order.ord, OrderItems.oim and info.dat, and the exact empty-order message. They should pass unchanged after the reformat, and that shows the strings survived it.